The command-line import report is incomplete. An import that leaves nothing to mill, such as a DXF file with an empty ENTITIES section, currently counts as a success. The DXF, G-code and HPGL readers should be able to hand back details for the report, and a drawing with no objects should end the import as a failure.

Today DXF_Datei_lesen only gives the caller the colour, the extents and, on request, the $INSUNITS text through the optional einheiten pointer. GCode_Datei_lesen and HPGL_Datei_lesen give back even less. The report therefore cannot learn much from the readers. I want each of the three readers to take an optional pointer to an Importbericht, declared forward in each header and defaulting to nullptr, so that existing callers keep compiling unchanged. For DXF it goes after einheiten rather than replacing it, which leaves current call sites untouched. For this step the definitions take the parameter unnamed and do nothing with it yet. I will probably fill it in later, once the report type and the command-line path agree on what they need.

The import-report test has to change as well. The "ohne.dxf" case, with an empty ENTITIES section, now expects exit code 1 instead of 0. It should still print the unit line, "Zeilen: 2" and "Objekte: 0". Where that exit code is decided still needs a look.